When a design file is read, a banner's record can name a caption style that another object in the same stream already holds, for example through a back-reference to an earlier banner's style. Today the read accepts this, so two banners share one style and each of them ends it when it goes. Such a record should be refused as corrupt. Banners that each have their own style must still read normally. A record of the wrong class in the caption slot should still give the default style. Any style or other part that nobody takes should be left for the read's cleanup to delete.

Right now `BannerActor::read` takes the caption style from `readObjectAs<TextDecoration>(in)` and passes it to `setTextDecoration`. That function swaps in the default when it gets null. It calls `destroy()` on the old style when the new one differs. The destructor also calls `destroy()` when a style is present. Nothing stops the returned pointer from being an object that an earlier part of the stream already owns. A back-reference to the first banner's style hands the second banner that same pointer. We then have two owners of one object, and both try to end it.

The banner is meant to own its caption style outright. So the check belongs at read time, where the object first gets an owner. I'll have the banner call `claimOwnership()` on the decoration and throw a `TrovException` when the claim fails, with a message saying the style is held by another owner. I still need to check how claiming works in the object model and how it ties into the read tracker. I could keep `destroy()` and rely on whatever softer teardown it gives, but that only hides the sharing; it doesn't refuse it. Once the claim is exclusive, the banner is the sole owner. Then plain `delete` in the destructor and in `setTextDecoration` says what is really going on. The header comments that speak of "ending" the decoration need to say "deletes" instead.

Edge cases. A caption record of another class, such as a bullet decoration, comes back as null from `readObjectAs`. The banner then takes the default, and the bullet object stays in the stream with no owner. The same is true of a caption style that appears after the composite at top level. These strays should not leak: the read's tracker should delete anything unclaimed. The banner's own style must survive that pass. Setting the same decoration twice must not delete it, and the `textDecoration != decoration` guard keeps that; deleting null is harmless.

The test support currently wraps the class factory with a local `makeWithBanners` that knows `BannerActor` and `TextDecoration`. The tests need the real model factory to build the composite, bullet and banner records together. So `BannerFactory` should install `ModelClassFactory::create` directly. Whether the model factory already knows both banner classes still needs a look.

The tests build a composite stream holding two banners. The first banner carries its own default decoration, which is object 2 of the stream. One test gives the second banner a back-reference to object 2 and expects the read to throw; the tracker then disposes of whatever was read. Within the same test, a second stream gives each banner its own style and must read as a composite with two children. Another test puts a bullet record in the second banner's caption slot and adds a trailing caption style after the composite. It checks that the second banner holds a default style whose font height is 48 and that the tracker saw exactly one bullet. After `deleteUnclaimedParts`, the bullet and the stray caption must both be gone, while the second banner's style remains.

I also want a lifetime guard so that failed reads are cleaned up through the tracker rather than left to leak. That is why the throwing case disposes of everything in a scoped block.